Each dialog test file defines its own way to wait for a dialog's reads to finish. Some hand-roll a WaitUntil over ButtonEnabled, some use local helpers, and several redeclare a Texts alias. The tests should share one wait-for-idle-button idiom, so the duplication and drift go away and every dialog test waits the same way.

Today this ARP/DHCP dialog test waits on the gateway entry dialog with WaitUntil around ButtonEnabled(entry, "applyButton"). It also declares its own alias Texts as a vector of strings. The same pattern, in slightly different forms, appears in the dot1x, forwarding-table and PoE tests: a Walked/WaitForWalk pair, a PoeDialogFixture with OpenRead and Idle, and an Enabled helper. No shared wait-for-button helper exists yet, so each file has its own. I am moving the waiting into the shared testsupport layer. That gives a button wait that defaults to the refresh button, plus OpenRead on the common fixture. I am not keeping a per-fixture version, because the PoE one already shows how those drift.

In this file I only drop the local Texts alias, which the shared namespace will provide, and switch the entry wait to WaitForButton with "applyButton". Behaviour should be unchanged. The test still has to assert that the apply button becomes enabled before it types addresses. I should check that the shared Texts has the same type, so the EXPECT_EQ comparisons still compile.